One bad archive should not end a whole drop. Today a damaged entry inside an archive shows an error box and aborts everything else that was dropped. An archive that cannot be opened is reported and then unpacked anyway. Password-protected entries and unsupported compression methods only fail partway through extraction, and an entry that ends early goes unnoticed. Instead, a bad archive should be skipped with one clear log line naming it and the reason, nothing of it should be installed, and the rest of the drop should continue. The skip should appear in the drop's account of what was and was not installed, and in its error count.

Right now `InstallArchive` handles trouble in several different ways. The quine and depth checks call `ReportArchiveProblem` with a line that never names the archive. When `OpenArchive` throws, the catch blocks log "The archive could not be read" and then fall through: a staging folder is created and `ExtractArchive` runs on a reader that never opened. Inside `ExtractArchive`, an exception from `ExtractEntry` goes to `AbortOnArchiveFault`, which logs, shows a box and sets `m_bAbort`. That flag stops the loop in `InstallPaths`, so every later path in the drop is lost. A low free-space result returns false without aborting. The bool returned by `ExtractEntry` is ignored, so a truncated entry counts as success.

I want a single outcome for all of these. The archive is skipped, its staging folder is removed, and one log line says "Skipped <path> (<why>); nothing of it was installed." The drop then carries on. So `ExtractArchive` should return a reason string instead of a bool, with empty meaning success. A new `SkipArchive` will do the reporting. Both open catches must now return. `AbortOnArchiveFault` goes away and nothing in this file sets `m_bAbort` anymore, which leaves that flag to the user's Cancel. I considered keeping the abort for entry faults, since a damaged archive "cannot be trusted". But staging already keeps a partial extraction out of the mod directory, so refusing only that archive is enough.

I also want to refuse archives we cannot unpack before writing anything. `FindUnreadableEntry` will walk the headers and return "password-protected" for encrypted or AES entries. For a method that `IsMethodSupported` rejects, it will return the method number with its name from the new `ZipMethodNames.h`. That avoids half-extracting into staging only to throw it away. It also gives a precise reason instead of whatever cause the library reports mid-stream. Directory entries and headers that fail to read are passed over here and left to extraction to catch.

On wording: an `EndRecordNotFound` open failure probably means the file is not a zip at all, so I leave the cause bare. Every other cause gets a "damaged: " prefix, and entry faults say "damaged: entry <name> …". A false return from `ExtractEntry` becomes "ends before its declared size". A write failure is reported as the entry not being written, with the OS error, and is not called damage.

This ties into the per-drop account that the header now declares. A dropped archive, with no package on `m_packages`, has the skip as its whole account: it sets `m_strPathFailure` and `m_bPathReported`. A nested archive is marked not installed with "skipped: <why>". Entries with names that lead outside the archive get `AddMissing` under a shown prefix. That prefix is the parent package's prefix plus the archive's path relative to the package root, built by `RelativeTo`, so files of an inner archive show below its name. `ReportArchiveProblem` now also counts into `m_summary.m_nErrors` so the exit status sees it. After extraction, the tree is installed with `InstallPackage(staging, shownPrefix, false)` in place of `InstallTree`.

Tests should pin down several cases. A drop of a damaged archive followed by a good folder must still install the folder, with no abort and no box. An unopenable archive must leave no staging folder and never reach extraction. An encrypted archive and an archive using an unsupported method must be refused before any file is extracted, each with its reason in the log. A truncated entry must skip the archive. A nested bad archive must be marked in the account rather than failing the whole dropped path. Each skip must raise the summary's error count by exactly one.